When an entry is extracted, the tool only checks that the decoded size matches what the directory says. If the bytes are wrong but the length is right, the damaged file stays on disk and nothing is reported. Extraction should check each entry against the checksum stored in the directory. On a mismatch it should report both the stored and the computed values and remove the output, the same as it already does for other failures.

Right now extractone streams the decoded data from reader.read into the output file and then checks three things: write errors, the reader's report, and whether report.written equals e.originalsize. Any problem message leads to the target being removed. A wrong key or corrupt data that still decodes to the right length passes. The directory entry probably carries a checksum, so I fold every chunk into a running checksum inside the same callback that writes it. That avoids a second pass or rereading the file. The checksum object is built from the entry and a CRC32 routine from the packer side, and the comparison logic is reused from the setupdata integrity code.

The checksum test comes after the size test, so a length mismatch is still the message the user sees first. I keep two separate cases. In one, the entry names a checksum kind the tool cannot compute, which I treat as a damaged directory entry. In the other, the values simply differ, and the message gives both values via checksumtext. Tests should cover three cases: a flipped byte with the size intact fails and leaves no file behind, an unknown checksum kind is reported, and a clean entry still extracts.